The image file decoder always returns every image a multi-image file holds: every page of a TIFF, every frame of a GIF, every entry of an ICO or ICNS file. A caller cannot ask for only the first few images, and it cannot cap how much memory a reader uses while it works. A GIF with many frames keeps its drawing screen and also a full copy of every frame. Callers need a way to pass a maximum image count and a byte ceiling to these readers, with kAllocationFailed thrown when the ceiling is passed.

Today DecodeImageFile takes only the bytes and their length, and the readers for several images (DecodeTIFFImages, DecodeGIFImages, DecodeICOImages, DecodeICNSImages) are called the same way. Each reader builds a default ImageFileBudget. The ICNS reader's comment says all entries together stay within the budget of one raster. The GIF reader draws every frame onto one RGBA screen and pushes a fresh copy of that screen for each frame, so at the end the screen and every copy are alive together. Nothing the caller passes can stop the loop early or tighten the budget.

I plan to give each of these four readers a limits argument and pass it through from DecodeImageFile. The argument defaults to {}, so the single-image readers and any other callers keep compiling unchanged. Each reader then builds its budget from limits.maxBytes and stops once images.size() reaches limits.maxImages. The header includes ImageFileBudget.h for the limits type. The DecodeImageFile comment needs to say that the readers hold what they keep, plus their canvas and buffers, under limits.maxBytes. I could instead leave the readers alone and trim the result afterwards, but that would still pay the full decoding cost and memory, which is the problem itself.

For GIF, the fix is more than a bigger budget. The screen a frame was drawn on becomes a pending "shown" frame. When another frame follows, the reader copies it, and that copy's size, checked with XPixelBudgetCheck, is counted in the budget. The last image kept takes the screen's own buffer. If that frame is fully opaque, its pixels are packed down in place from four bytes to three and the buffer is resized, so no second raster is allocated. There are two edge cases. A damaged tail before any frame has been shown still throws kImageFileDamaged. A damaged tail after a shown frame keeps that frame as the last image and returns.

The ICNS reader has a private PNGBytes that reads the width and height from a PNG header and checks them against the pixel budget at four bytes a pixel, returning 0 when the entry is too short to hold a header. The ICO reader holds PNG entries too, so it probably needs the same pre-check. I will move this into the shared header as PNGDecodedBytes and have ICNS call it. The ICO and TIFF readers still need a look to wire the count and byte limits into their loops in the same way.

Tests should check several things. A many-frame GIF with a small maxBytes throws kAllocationFailed. maxImages of 1 returns exactly one image. An opaque last GIF frame comes back as RGB whose samples match what a copy would have held. A transparent last frame keeps its alpha. An ICNS file with several PNG entries stops at maxImages. A call that leaves the limits at their defaults should still return every image.